The sync preview dialog's bold header ("source -> destination") can come out cut off, even when the folder paths are only moderately long, such as temporary test paths. The dialog sizes itself too narrow, so part of the header text is hidden. The full header should always be visible. Long names should still wrap after the arrow rather than running past the screen's edge.

Today the constructor creates an empty wxStaticText, makes its font bold, and measures the header text with header->GetTextExtent. It uses that width to decide whether to break the line before the "->". It then sets the label and lets the sizer take the control's own best size. The comment assumes that setting bold before the label goes in is enough. But a label that is not yet shown still measures itself in the plain font, so both the wrap decision and the control's best size are too small for bold text. The dialog ends up narrower than the header. I could call SetLabel again after Show, or ask the control to invalidate its best size, but that depends on platform timing. It is more reliable to measure on a wxScreenDC with the header's bold font set explicitly.

I'll use the screen DC both for the wrap test against four fifths of the client display width minus the margins, and for the control's minimum size. For the minimum size I take GetMultiLineTextExtent so a wrapped two-line label is sized correctly, plus a few DIP pixels of slack for rounding. This needs the dcscreen header. The test should run two cases. One uses medium temporary paths that must not wrap. The other uses long paths that must wrap exactly once after the arrow. After showing, each case checks that the header's width covers every line of its text in the real font, that it fits inside the dialog's client area, and that the dialog fits on the display.